Searching inside a logical drive finds volumes such as "Recognised2", but the command line has no way to name one. You cannot run params, or any other command, on a volume found inside drive E:, and the search results carry no target for it. Users should be able to write a target like "E:R2" (letters in either case) and have it select that found volume.

A Target today is one of three kinds: WholeDisk, Partition or LogicalDrive. The parser accepts only two characters, a letter and a colon, for a drive. A volume found inside a drive lives as a row in session.driveSearch.foundFileSystems and as a node under the drive in the drive tree. I add a RecognisedVolume kind and reuse `letter` for the drive and `partition` for the Recognised number, so the struct stays the same shape. Selecting it reads through the drive's own volume path, from the row's start to its end. The end is cut to the drive's size in sectors when the drive reports one, so a bad row cannot reach past the drive. If this session has not searched the drive yet, the selection runs searchDriveForVolumes quietly first. That makes "params D:R2" work on its own, with no find-partitions call before it. The header comment for selectTarget needs to say all this.

Other places change too. scanOriginOf has to treat the kind like a logical drive but not as a volume on a known disk, and must take its start from the selection. PartitionFind.target now gives "D:R2". The tests should pin down these cases: uppercase and lowercase work; R0 and Rx are invalid targets; a number with no row gives "holds no volume RecognisedN"; an unknown letter gives "no logical drive".